The tool's UDP socket uses whatever the kernel does with datagrams, and there is no way to choose whether the kernel's UDP offloads are used. Those offloads are segmentation on send and coalescing on receive. Users who want one datagram per kernel buffer cannot get it, and no one can tell whether the open socket actually received the offloads or the kernel refused them.

Wanted: an ini option `Offload` (1 = use the offloads where the kernel offers them, which is the default; 0 = off). The engine should also report, for display, whether receive coalescing and send segmentation are really in force.

Today the engine class holds per-socket preferences as atomics, for example m_extEnabled for the delay extension. That value is seeded from CfgOpt in the TbNet0 constructor and exposed through SetExtension and ExtensionEnabled. No comparable setting exists for UDP_SEGMENT or UDP_GRO, so the socket's offload behaviour is not under the user's control. I am following the Extension pattern. There will be an Offload integer in TCfgOpt, defaulting to 1, and a matching entry in the options table. An m_offload atomic is seeded from it in the constructor, and SetOffload and OffloadEnabled are the accessors. The setting only takes effect when the socket is next opened, because the options are set at open time.

A wish is not the same as the outcome. The kernel may refuse either option, for example on an older kernel. So I keep two further atomics, m_groInForce and m_gsoInForce, that record what the open socket really does. Both start false. They are read with relaxed ordering, because they are only used for display. The code that opens the socket still needs a look: it must set the offload options only when m_offload is true, set each in-force flag from that option's own result, and clear both on close.

To make refusal testable, I am adding a SetOffloadOption seam to TNetSeams, beside FoundEntryWritten. It takes the place of setsockopt for these two options. A test should install a seam that fails for UDP_GRO only and check that GroInForce is false while GsoInForce is true. It should also check that with Offload set to 0 the seam is never called and both flags stay false.